The Change Account dialog can only be ended by picking an account; Escape and the system menu's Close are both ignored. That is right when nothing has gone wrong, but if the chosen account is refused because its data cannot be loaded, and no other account is usable, the user is trapped. Once a choice has been refused, Escape or Close should end the dialog and keep the current working account, with the next run strict again. Separately, changing account should no longer create the automatic data set in the new account's directory.

Today the dialog procedure answers both the cancel command and the close message by returning 1 and doing nothing, so only a successful choice ends it. When `LoadChosenAccount` fails, `ChangeAccount` restores the saved state and leaves the dialog open so another account can be chosen. That is the trap: an account whose checks data set has no control record is refused, and if every other account is in the same state, the program cannot be used. The test fixture hides part of this, because its single `kEscape` choice sends the cancel command and then the close message together and records one `still_open_` bool. A test built that way cannot tell whether Escape or Close was the one ignored.

I do not want Escape to end the dialog unconditionally. Strictness on a normal run still matters, because the account change is meant to end with a real choice. So the rule becomes: leave without a choice only after this run has refused one. That needs a per-run flag beside `g_changed`. It is set where the refusal restores the saved state and cleared in `RunAccountChange`, so a later run starts strict again. Both the cancel command and the close message go through one helper. When the flag is set, that helper closes the accounts data set and ends the dialog. The successful path already calls `CloseDataSet` on `accounts_handle` before ending, and leaving early must not hold that handle open either.

In the test, I split the choices into `kEscape`, which sends only the cancel command, and `kClose`, which sends only the close message. `still_open_` becomes a vector with one entry per Escape or Close, in order, and `ChangeTo` clears it alongside `dialogs_`. The existing strict test then runs Escape, Close and then "0 - ", and expects the vector to be {true, true} and the working id to stay "0".

The new test creates a "Chk2" checks data set with no control record and an account "2" that uses it. For each of Escape and Close it chooses "2 - " and then leaves. Each time it expects `still_open_` to be {false}, the working id to still be "0", the main window title to still be "Vantrel - Checking Account", and `accounts_handle.open_count` to be 0, which pins the handle cleanup. It then runs Escape and "0 - " again and expects {true}, which shows the flag resets between runs. The edge I care about is that a refusal restores the title and state before the leave, so the checks on the title and working id prove that nothing from account 2 leaks through.

The second part is the automatic data set. `LoadChosenAccount` calls `LoadControlRecord` with `WithAutomatic::yes`, so a new account currently gets "Auto.IDT" in its directory along with the other data sets. That set belongs to start-up and to its own menu command, so the account change should pass `WithAutomatic::no`. The new-account test then expects only "Checks.IDT", "Catgy.IDT" and "Payees.IDT" under "sav", and asserts that "Auto.IDT" is absent. I should check that nothing else relies on the account change having created it.

While I am in `ChangeAccount`, the successful path probably ought to clear `st.unusable_register`, since the new account's register has just been read. I still need to look at who sets that field, to make sure clearing it there is right.